Writing a PNG goes wrong in ways the user cannot act on. On failure the refusal only says "cannot be written", with no reason. libpng also prints its own errors and warnings to the terminal. And because the output is opened in place, a failed write first truncates and then deletes whatever file was already at that path. I want the PNG writer to leave an existing file untouched unless the new image is complete. A failure should produce one line that names the file and gives the system's reason. The caller should also be able to choose the new file's permissions.

Today `writePng` opens the path with `fopen("wb")` and hands the stream to `encodePng`, which creates the libpng write struct with null error and warning handlers, so libpng's defaults print to stderr. When encoding or `fclose` fails, the function calls `removeFile(path)` and returns "cannot be written" with no cause. That loses an earlier file at the same path. The reason is also gone: libpng's stdio writer reports a short `fwrite` only as "Write Error", and by the time control is back in `writePng`, nothing has kept errno.

The image worker already writes its JPEGs through a file that is only put in place by `commit()`, and that class now lives in the platform library. I'll use it here rather than keep the fopen-then-remove pattern. With it, an unfinished PNG never replaces anything, the `removeFile` call and the `file_layer.h` include go away, and the optional `platform::Permissions` can be passed straight through. A failed `commit()` gets its own refusal that carries `file.error().message()`. If the file cannot be opened at all, the reason comes from the same place instead of `strerror(errno)`.

For libpng, I'll install an error handler that stores the message in a small struct, reached through `png_get_error_ptr`, and then `png_longjmp`s back. Warnings get a handler that drops them. When the message is exactly "Write Error", the handler also records errno right away, before anything else can overwrite it. `writePng` then prefers `std::generic_category().message` of that number over libpng's own text. The struct belongs to the caller and is passed by reference, so nothing with a destructor sits between the `setjmp` and the library calls, which keeps `encodePng`'s rule intact. Long messages are cut to 127 characters by `snprintf`, which leaves room for the terminating null in the buffer's 128 bytes. When `png_create_write_struct` itself returns null, the handler never runs, so the stored message stays empty. That path still needs a look for what the refusal shows.

The signature of `writePng` changes, so its declaration and its callers need updating. Whether the header gives `permissions` a default probably decides how many call sites change. Tests should cover four things. First, a write into a location that fails partway, such as a full or read-only target, leaves an existing file byte-for-byte unchanged and leaves no stray temporary behind. Second, the refusal names the path and includes the system's reason. Third, nothing from libpng reaches stderr. Fourth, a requested permission mode is applied to the committed file.